Interrupting an export with Ctrl-C or SIGTERM only works cleanly while a batch of worker processes is running. Outside those spans, for example between batches or during the steps that follow them, the signal still acts with whatever handler was there before. Worse, each new batch forgets an interrupt that was already noted. A caller that wants to protect a longer stretch of work can't do so and still learn afterwards that the user asked to stop. The wanted outcome is that a longer stretch can be made interruptible as a whole, with a noted interrupt kept until that stretch ends.

Today the signal catcher is a private helper inside the anonymous namespace, used only by `RunInWorkers`. That function clears `Interrupted` unconditionally on entry, installs `NoteSignal` for SIGINT and SIGTERM, and puts the old handlers back when it returns. In each forked child it calls `catcher.Restore()` so the child gets the previous handlers again. So a signal that arrives before a second `RunInWorkers` call is wiped at that call's start. Other code has no way to catch signals across its own work.

I want the catcher to be a shared class that callers can wrap around a larger span, which means declaring it in the header. The header declaration, with its two saved `sigaction` members and deleted copy operations, still needs writing. Whether `Interrupted` is visible to callers there also needs a look. The key part is nesting. When a catcher is built while `NoteSignal` is already the SIGINT handler, it must leave `Interrupted` alone so an earlier interrupt survives. Only an outermost catcher starts fresh, so it clears the flag only when the old SIGINT handler was something else. It only looks at SIGINT's old handler, which is probably enough since both signals are always installed together. With that in place, `RunInWorkers` must stop resetting the flag itself.

For children, restoring the saved handlers is now wrong: inside an outer catcher, the saved handler is `NoteSignal` itself. Children should simply get `SIG_DFL` for both signals, so `Restore` goes away. The destructor does the restoring.

Tests should pin down four things. A fresh catcher clears a stale flag. A nested catcher, or a nested `RunInWorkers`, keeps a flag already set. Leaving the outermost catcher restores the prior handlers. A child dies from SIGINT by default rather than noting it.